The Python module entry point for the FPGA updater is one long block that does everything in a single body. It sets up logging, publishes the module constants, and chains every binding of the FpgaTool class together. It is hard to read and review, and hard to extend without touching unrelated parts. Three bound methods also repeat the same hand-written pattern for running device I/O with the interpreter lock released. I want the entry point restructured into clearly separated, named pieces grouped by purpose, with the repeated lock-release pattern collapsed. The Python-visible behaviour, names, signatures and docstrings must stay exactly as they are today.

Today the module entry point calls py::setUpModule, sets the module docstring and calls py::importFoundation. The same body then configures Python logging with a stdout StreamHandler at INFO and the fixed format, attaches the logger, and assigns _RECV_SIZE, _FPGA_FW_VER_MIN, _FPGA_VER_MIN_DEV32 and _DEVICE_WHITELIST. After that it builds one nb::class_<BoundFpgaTool> expression with every .def chained onto it. That expression covers the constructor, the line exchanges _getRecv and _sendCmd, the step methods such as _fpgaCtrlInit, _fpgaRead and _checkFileHeader, and the public operations such as initFpga and the progress_callback property. Nothing is wrong functionally. The problem is size and structure: one very long chained expression with unrelated concerns mixed together.

I'll split it into free functions inside the anonymous namespace, next to the helpers already there (construct, toolOp, sizeArg, received, commandBytes, toolSlots). configureLogging and bindConstants each take the module. The class bindings split into three groups by role. bindExchanges holds construction and raw line exchange. bindSteps holds the individual update steps and the image-file checks. bindOperations holds the script-facing bring-up, the full update and the progress reporting. A ToolClass alias for nb::class_<BoundFpgaTool> keeps those signatures short. Each binder starts from cls and chains its own .def calls, ending with a semicolon where the single chain used to continue.

One alternative is separate nb::class_ objects per group. That won't work, because the class has to be registered once with nb::dynamic_attr, the type slots and its docstring. So I construct it once in NB_MODULE and pass it by reference. Another alternative is to leave the chain intact and only add comments. That doesn't make it any easier to work on. The order of the calls matters. setUpModule and importFoundation must still run before configureLogging, exactly as now. The binder order then follows the old chain, so registration order is unchanged.

The three GIL-release sites each declare a std::string, open a scope with py::Released, and assign inside it. I want to replace them with py::released taking a lambda and returning the lambda's result. That gives a const local and no mutable temporary. I still need to check that py::released exists in the shared py helpers with that return-forwarding shape, and add it there if not. It should scope a py::Released object around the call. Argument conversion must stay outside the released region. commandBytes and sizeArg touch Python objects and still have to run before the lambda does, which the code keeps. received and the nb::bytes construction also happen after the lambda returns, with the lock held again.

Edge cases are limited, since no logic changes. The lambdas capture by reference, which is fine because they run synchronously. Exceptions thrown from getRecv, sendCmd or fpgaRead must still propagate as before. That holds if py::released destroys its guard during unwinding, the same way the scoped block did.

For tests, the existing Python tests of the module should pass unchanged. Beyond that, I'd pin down a few things. Importing the module still exposes logger and the four underscore constants with their values. FpgaTool still allows dynamic attributes and keeps its docstring. The nb::sig strings for _getRecv, _sendCmd, _fpgaProgram, _checkFileHeader and progress_callback are unchanged in generated stubs. _sendCmd still accepts both str and bytes and returns str or bytes according to isdecode.